When a cover picture is dropped or pasted onto a title that already has a picture of the same name, the overwrite question only says "a picture with the same name already exists". It does not say which title is meant or which file would be replaced. That matters most when the existing file was put in by hand with a differently cased name, such as Blue.JPG. The question for a drop or paste should name both the title and the existing file. The import panel's wording should stay as it is.

Today `writeCover` takes a `knownWhole` flag. `CoverDrop` sets it from `payload.whole` so that bytes already checked in `payloadOf` are not checked again. The overwrite prompt is one fixed sentence whatever the caller. To word the prompt differently for drops and pastes, `writeCover` needs to know where the cover came from. Adding a second boolean next to `knownWhole` would leave two flags that always move together. Instead I replace the flag with a small enum, `CoverFrom`, with `ImportPanel` and `DropOrPaste` values.

The drop path already resets `payload.bytes` whenever `PictureBox::isPicture` fails, so any bytes that reach `writeCover` from `DropOrPaste` are whole. The picture check can therefore run only for `ImportPanel`, and `Payload::whole` goes away. `payloadOf` now just resets the bytes when they are not a picture, and the comment on `bytes` says they are only ever a whole picture. The import panel's call site probably needs to pass `ImportPanel` where it passed `false`; that still needs a look.

For the drop wording I name the title and the actual file name, taken through `QFileInfo(state.folder.filePath(destination)).fileName()`. That way a file stored in capitals appears as it is on disk rather than as the name we would have written. The import panel keeps its old sentence, and a cancel still returns an empty string. A test should seed `Blue.JPG` by hand, then drop a JPEG from elsewhere twice. Each time it should expect exactly one "上書き確認" box with OK/Cancel and the new text naming 「Blue」 and Blue.JPG. Cancel must leave the old bytes, OK must leave the dropped bytes, and in both cases only Blue.JPG should exist.